In the transcode settings page, choosing an output file that already exists goes wrong. The system save dialog offers to overwrite the file, yet a transcode job never writes over an existing file, so the user agrees to an overwrite that will not happen. The refusal only comes later. The dialog should ask nothing about existing files. The page should instead say plainly, right under the output path, that the file already exists and a different name is needed. This note should appear as soon as the path changes, whether the user browsed or typed it.

Today BrowseOutput opens QFileDialog::getSaveFileName with the default options, or the injected save chooser in tests. With default options the native dialog asks whether to replace an existing file. The start path in the main dialog reports a result of Exists for the output file and refuses, so that confirmation misleads the user. The only feedback is a message box after pressing start. Nothing on the page itself reflects whether the current output path is free.

My plan is to pass QFileDialog::DontConfirmOverwrite and keep the warning inline. I'll add a QLabel under the output edit, named "nameTaken" so tests can find it. It gets word wrap, red text through its palette, and starts hidden. I'll connect it to the line edit's textChanged. Hooking textChanged rather than only the browse path covers typed paths as well as chosen ones. setText from BrowseOutput fires the signal too, including after the container extension is appended. UpdateNameTaken checks that the trimmed OutputPath() is non-empty and passes it to QFileInfo::exists. An empty path must not show the note. NameTaken reports !isHidden() rather than isVisible(), so the answer does not depend on the page being shown.

The note only updates on edits, but a job finishing can create the file behind a path that has not changed. So UpdateNameTaken is public, and the main dialog should call it when a job may have taken the name. The exact places in that dialog still need a look. The header needs the QLabel forward declaration, the member, and the two declarations. The BrowseOutput comment should also say the dialog asks nothing about existing files. In resizeEvent I'll lay the label out at y 180, below the edit at 160, with width w - 70 and height 32 so two wrapped lines fit.

A test should use the save chooser to return the path of a real file it has just created. It should then check that NameTaken() is true and the "nameTaken" label is visible. It should set the edit to a free path and check the note clears. It should also check that a plain non-existent path never raises it. The DontConfirmOverwrite flag itself only affects the real file dialog and can't really be tested there.